Thumbnails written to the shared thumbnail cache currently take on the colours of the screen this program runs on. If a screen profile is set, for example a Display P3 monitor, the cache entries hold numbers meant for that screen. Other programs, and this one on a different screen, read those entries as sRGB, so the colours come out wrong. Cache entries should always be in sRGB. The thumbnail shown in our own list should stay in the screen's colours.

Right now FinishThumbnails shrinks the source into the cache entry, applies the EXIF orientation and then calls ConvertToScreenColours on the entry, the same path the list thumbnail takes. That conversion goes through the shared TransformCache, whose target is whatever SetScreenColourProfile last set. So on a P3 screen the entry gets P3 numbers. The cache is shared with other programs and other screens and is read as sRGB, which makes this wrong.

I'll factor the body of ConvertToScreenColours into a helper that takes the TransformCache to use. Next to it goes a second cache whose screen profile is never set, so it always targets sRGB. ConvertToSrgbColours uses that second cache, and FinishThumbnails calls it for the entry only. I could instead set the screen profile to empty around the entry conversion, but that would race with other threads converting at the same time, and ConvertToScreenColours is documented as thread-safe. I could also convert a copy back from screen space, but that costs more and loses precision. The early returns stay as they are: no profile, an invalid picture or anything other than 24 bpp all leave the picture untouched. Untagged files are therefore unaffected.

The test builds a solid P3-tagged JPEG and sets the screen profile to P3 before calling PlatformThumbnail with a CacheCopy. It then resets the profile before the asserts, so a failure doesn't leak state into other tests. The list thumbnail's red should stay near 120, since P3 shown on P3 is unchanged. The entry's red should drop below 110 once converted to sRGB.